Players want to copy the text of the page they are reading, with C while Ctrl is held, and paste it into another program. There is no way to do that now. Every platform needs to be able to put text on a clipboard, and the headless one used in tests needs one too.

The Platform interface is gaining a pure virtual SetClipboardText taking UTF-8, and SdlPlatform implements it through SDL's clipboard. That makes HeadlessPlatform abstract until it overrides the method as well. The headless backend has no desktop, so there is no real clipboard to write to. It already records what would have been shown: it keeps the caption and the list of MessageBoxes and exposes them through accessors so tests can inspect them. I follow that pattern: store the text in a clipboard_ member and return it from a ClipboardText accessor.

Each call overwrites the stored text, so only the last copy is readable. That matches how a real clipboard behaves, so I keep one string rather than a list. A test should press Ctrl and then C (the mark-page and copy-page commands) and check that ClipboardText holds the marked page's text. It should also check that a second copy replaces the first, and that C without Ctrl leaves the clipboard empty.